The exFAT test fixture's mount class does all the loop-device and FUSE driver handling itself: the root and /dev/fuse checks, losetup, starting the driver, waiting for it to say it is ready, unmounting and cleanup. Other FUSE-mounted test images need exactly the same handling. The exFAT mount should keep its current behaviour while that handling lives in one place that other fixtures can share.

Today ExfatMount owns a root_ path beside the image, a loop_ device, the said_ error text and a popen'd driver_ pipe. Its constructor checks for root and /dev/fuse, runs losetup, starts mount.exfat-fuse -d behind a shell filter, and reads lines until it sees "READY". Unmount tries umount, then umount -l if that fails, drains the pipe, pcloses, removes the folder and detaches the loop device. Only the driver's command line and the test for its ready line are specific to exFAT. Everything else is generic FUSE handling that a second filesystem would otherwise copy.

I will derive ExfatMount from a FuseMount base in tests/support/FuseMount.h. The base takes a FuseDriver description holding a flag, a function that builds the command from the device and root, and a predicate that recognises the ready line. ExfatMount then keeps only its constructor, and the exFAT shell filter moves into a local kExfatFuse. The header no longer needs cstdio or vector, and the source drops its unistd, wait and stat includes. Ready(), Why(), Root() and Unmount() must keep their meaning for callers, probably by being inherited from the base. The base also has to keep the cleanup order: unmount, wait for the driver to end, rmdir, then losetup -d, including detaching the loop device when the mount fails. A test should still check that a file written through the mount is present and passes fsck.exfat after Unmount returns true.